When a calculation through the calc dialog creates a new computed column, the column's values show with the column's current decimals, so fractions can be hidden. A typed value shows its fractions. A newly computed column should show its fractions the same way.

In TDataEdit::CalcCommand the dialog's result is applied and L.RecalcFrom(Col) fills the target column. Nothing then looks at the decimals, so the column keeps whatever GetDecimals returns. For a fresh computed column that setting probably comes from elsewhere and does not reflect the computed values. Typing a number already widens the decimals to what the value needs, and a computed column should match that. My plan is to act only when D->ComputedChanged() and L.IsComputed(Col) are both true, so a plain recalculation of an existing column does not override decimals the user chose. I start from the current GetDecimals value and raise it to the largest DecimalsToShow(C.Value, 9) over the cells in csNumber state, then call SetDecimals. Taking the max means the setting never shrinks. Empty and text cells are skipped.

A test should create a computed column whose results have fractions, for example a division, and check that the decimals grow to fit. It should also check that recomputing an unchanged formula leaves the decimals alone, and that an integer result keeps the existing setting.